On Windows, the live RTU test that runs zelhost's `swaps --live` command only ever exercises the current line's port name. Ports above COM9 need the `\\.\` device form, so a regression in that handling goes undetected. The Windows test should cover a high-numbered port such as COM12.

Right now ZelhostReadsTheLine builds one URL, "modbus-rtu:" plus Line() plus "?parity=N", and hands it to every zelhost invocation, including `swaps --live ... HR200 4`. The test then expects exit status 0 and the "PALLET12" score line. On Windows, Line() probably returns a low port like COM1–COM9, so the code path that rewrites COM10 and above into the `\\.\COMn` form never runs from this test. That conversion probably lives in the driver library or in zelhost's URL parsing, and it still needs a look. If it is broken, nothing here catches it.

I'll give the swaps call its own URL: on _WIN32 it is hard-coded to COM12, and on other platforms it stays the same as url. Only swaps changes. The later invocations keep using Line(), so the rest of the test keeps checking the real line. This assumes COM12 exists and is wired to the same simulated slave on the Windows test rig. That rig setup still needs checking, and a comment on the literal should explain that it is deliberately above COM9. The existing assertions already pin the behaviour I want: the status must be 0 and the output must show the expected PALLET12 score.